The comment above `commute_sampled` says each random-vector round passes non-commuting maps with probability below 1/p. That figure ignores how the random entries are drawn, so the claimed 2^-120 bound is not justified. The comment should state the real per-round bound.

`commute_sampled` checks M_v M_w r = M_w M_v r on random vectors r. It runs enough rounds to reach 2^-120 in place of the exact test that multiplies the maps. The comment argues each round lets non-commuting maps through with probability below 1/p. That holds only if r is uniform mod p. The entries are drawn as next() % p, which is not uniform: some residues come up more often, each with probability at most ceil(2^64/p)/2^64.

So the comment should say the honest figure. A round passes with probability at most 2^-bits, where bits comes from that per-value bound, not from 1/p. The round count has to come from those bits to reach 2^-120. I keep the cost note and the remark that the stream is fixed by p. I still need to confirm that the round count in the body is computed this way, or change it to match. A test could pin the round count for a small p where the modulo bias matters.